The change log decides too early, and by guesswork, when it is about to move held-back lines into a spill file. The table must finish its background write before any spill-file call, so that file calls come in the same order in every run. That should hold every time the log spills, whatever text pushes it over.

Today the table asks `change_may_write_file` before each `log_change`. It predicts a spill from `pending_.size()` plus the word and name lengths plus 6, compared against `kMemoryLimit`, and calls `out_.settle()` if the answer is yes. That prediction is a second copy of the condition inside `append`, and it has to stay in step with how `log_change` builds its line. It also covers only lines that go through the table's wrapper, not other `append` calls. If the two checks drift apart, a spill can reach the file system while the table's write is still running, and the order of file calls changes from run to run.

I'd rather have the log say when it spills than have the caller guess. So `ChangeLog` will take a `before_spill` callback and call it in `append`, right before any call on the spill file, each time the memory limit is reached. The table sets it once after `log_.open` to settle `out_`, and its `log_change` wrapper and the `stream_` flag go away.

With the callback in place, `spilling_` is redundant: whether `spill_` holds a file says the same thing, and `forget_lines` and `discard` already reset it. If `create_anonymous` fails, the lines stay in memory and the callback runs again at the next append that reaches the limit. That is harmless, but it still needs a look at what happens next with an unopened `spill_`.

A test should log a name that pushes `pending_` past the limit partway through a line, and check that the background write is settled before the spill file is created.